The busy-board benchmark owns its whole game setup. Today it creates its own headless application with a temporary save directory, loads past the loader screen, adds a muted profile and then tears everything down again. The per-layer draw names and draw calls also live inline in one benchmark. Other code needs the same busy board: a second benchmark file, and a way to capture the board's save-game bytes as a fixture. That is not possible while the setup is private and tied to this object's lifetime. I want the busy board built on a shared application, the layer table shared as well, and a way to export a saved record of the board.

Right now `BusyBoard`'s constructor does all the work. It makes a temp directory with `mkdtemp`, sets `KELO_HEADLESS` and `KELO_SAVE_DIR`, news up a `BenchApp`, calls `Init(800, 480)`, and pumps `Update` until the loader fades. Then it configures a profile: muted, quality 2, a new player with mode 1, stage 5 and gauntlet map `kMap` (14). After that it enters gameplay, lays out both chains and tops them up. The destructor deletes the app and runs `rm -rf` on the save directory. Because of this, each `BusyBoard` owns a full application. Anything else in the process that wants a running `BenchApp` would have to build a second one and juggle the environment and temp directories.

My plan is to move the application bootstrap into a process-wide `BenchGame` singleton. It probably does the headless env, save dir, init, loader pumping and profile creation. `BusyBoard` then only configures the board on top of it. The shared app has a single gameplay screen, so two users can clobber each other's state. I'll track that with an owner pointer. `Prepare()` checks `game.Owner() == this`. If so, the board is already up and it returns whether `board_` is non-null, so a failed setup stays failed and is not retried every benchmark. Otherwise it claims ownership, clears `board_`, and rebuilds: player mode, stage and map come from constants in a shared header, then `srand(2024)`, `ShowGameplay`, waiting for roll-in, `targetScore = 1 << 30`, chain layout and `TopUp`. I'm keeping the setup lazy and idempotent instead of putting it in a constructor because of the owner switching. If another benchmark file takes the app, the next `Prepare` here has to rebuild the board, and a constructor can't do that. `TimeSteps` therefore calls `Prepare()` where it used to check `Board()`.

The player setup values move out of this file. `kMap` goes away in favour of `kBusyBoardMode`, `kBusyBoardStage` and `kBusyBoardMap` from `busy_board.h`. Then a fixture generator or test can reproduce the exact board. Mute and graphics quality probably move into `BenchGame`'s one-time profile creation, which still needs a look.

The layer-draw switch in `BM_BusyDrawLayer` moves to `busy_layers::Name` and `busy_layers::Draw` so other benchmarks draw the same eleven layers. This includes case 10, which draws layers at graphics quality 1 and then restores quality 2. The `DenseRange(0, 10)` registration stays as it is, so the helper has to cover indices 0 through 10 with the same meaning.

I'm also adding `SaveBusyBoardRecord`. It prepares the board, calls `TopUp` so the chains are in a known full state, and writes to a `PackMemoryFile` allocated at `1 << 16` bytes. It writes a leading int32 of 1 (checking that it returns 4), then `SaveGame`, and copies `Tell()` bytes into the caller's vector. Any failure returns false. It has to sit outside the anonymous namespace so it links from elsewhere, and it needs a declaration in a header, probably `busy_board.h`. `BenchGame` itself, `busy_layers.h` and its source, and the build files all have to exist for this to compile.

A test should check a few things. `Prepare` must be idempotent for the same owner and must rebuild after another owner takes over. `SaveBusyBoardRecord` must succeed and produce a record that starts with the version int and reloads into a playing two-curve board. Every layer index 0–10 must have a name and must draw without crashing.